The ANM and ANB fuzz harnesses each repeat the same steps: set up, write the input, load it, check the result or the refusal, then check for leaks. These copies can drift apart. The two should share a single path so both formats are checked the same way every time.

Today both fuzzer entry points call MotionFuzzSetUp, write the input, call CHR_LoadANM or CHR_LoadANB, and check that the return value matches whether keys came back. On success they pass the keys to CheckKeyData, on failure to CheckRefused with the file name, and they end with CheckNothingLeft. The ANM and ANB copies differ only in the loader and the extension. I'll put this sequence in the shared support file behind one function that takes the data, the size and a flag for bones. The header will declare that function in place of CheckKeyData.

CheckKeyData keeps its checks. It moves into the anonymous namespace because only the new function calls it. Its size check depends on data->bones to pick the key widths, so the loader chosen by the flag has to match. The flag selects both the loader and the filename, so a refusal still reports the right name. The harnesses should behave exactly as before, including the final leak check that runs on both the accept and refuse paths.